At PostScript level 2, some document fonts come out wrong in a page's graphics-state resources and tiling patterns. A font shown only inside a tiling pattern's cell should be defined once before the first page whenever the resource scan can reach it. If it cannot, it should get a substitute rather than a program read with currentfile inside the cell's procedure. A graphics state's Font entry should count only when it is a font with a numeric size. A font dictionary written the same way in several graphics states should be built once, so its warnings appear once.

At level 2 the resource scan walks each page's resources and finds the fonts it will select. It follows forms and patterns down to engineLimits.psResourceScanMaxDepth, and the programs it finds are written once before the first page. The existing test EveryPageAloneHasTheProgramsOfItsFonts checks that each page, read alone, defines every font it selects. A tiling pattern's cell, though, is drawn by an interpreter of its own. When scanResources reaches a pattern it passes depth + 1 to the cell's resources, just as it does for a form. A cell that shows a form of its own therefore quickly falls past the limit. The font is then first met while the cell's procedure is being written. embeddedFont refuses only inside a Type 3 glyph (glyphBuffer), so inside a cell it probably copies the program into the procedure body, where a currentfile read cannot stand and where it would be written again for each page that draws the cell.

I will make two changes together. The scan restarts its depth count at 0 for each pattern cell, bounded by a separate scanPatternDepth counter against engineLimits.patternMaxNesting so that nested patterns cannot run on without end. embeddedFont will also return "" whenever tilingDepth > 0, the same as it does for glyphs, so a font the scan still cannot reach takes a substitute. I could raise the scan limit instead, but that would not match how the cell is actually interpreted, and it would still leave a cell font past the limit embedded in the wrong place.

scanStateFonts needs two fixes. The first is that a Font entry sets a font only as "gs" takes it: an array of exactly a font and a number. Bare references, one-element arrays, arrays with three items, and sizes that are names or strings should define nothing. The second is that direct font dictionaries written inline in graphics states are built once for each place they appear. Pages that share no resources each carry their own copy, so a font of unknown type reports itself again and again. I will key them by their written text, with a canonical serialization carrying length-prefixed names and strings, and keep the result in directStateFontKeys, using "" to mean the entry makes no font.

In this test file I will first move the repeated block of the existing test (save the scan limit, write three pages at level 2, restore, check each page alone, check for three pages) into a shared helper. The new pattern test then reuses it.

The pattern test builds one form that each of the three pages draws. The form fills with a pattern whose cell shows a second form, and that form selects an embedded Type 1 font. With a scan depth of 1 the cell's form must be reached, so exactly one font resource appears. With depth 0 the pattern itself lies past the scan and no resource appears, yet every page still defines what it selects. In both cases no %%BeginResource: font may sit inside an open procedure. I will count procedures with a rough line heuristic after %%EndProlog: a line ending " {" opens one and a line starting "}" closes one. The test also expects three lines of "/x {", one per page's drawing of the cell, which is probably how the pattern procedure is emitted. That count still needs checking against the output.

The graphics-state test runs eight Font entries against one embedded font. Only [5 0 R 24] and [5 0 R 24.5] should produce a resource, and every case must still leave no page with an undefined font. The dedupe test puts four identical inline /Bogus font dictionaries in the ExtGStates of three pages. Their content selects none of them, and the test expects exactly one "Unknown font type" report on stderr and a complete %%EOF.